Predicates whose value is, or may be, a number are XPath's test of position among the nodes let through so far, and the pattern engine has to honour that. Today I can't be sure a positional test such as end() or index() written after such a predicate, as in a[(3)][end()], a[1.0][index()=0] or a[$v][end()] with $v a number, is counted after it rather than evaluated across it. Texts, comparisons and paths are only true or false, so positions may pass those. selectNodes and selectSingleNode must agree. The positions tests should also share the tree-sample helpers instead of keeping private copies.

The positions test file checks the counted form of x[n], index() and end() against pugixml on small generated documents and on one long run of siblings. It carries its own helpers: whereInDom and whereInTree, which spell a node's place as dotted sibling positions from the document down, and a hand-rolled linear generator inside smallDocument. These are useful to other tree tests too, so I'm moving to the shared treesamples helpers. The file then uses treesamples::whereInDom and whereInTree, and smallDocument draws through treesamples::Draw with a small lambda over draw.below. The shared whereInTree takes the xpath_node itself, so the comparison loop passes x rather than x.node().

The real gap is how a number predicate sits among others. Because the engine can take positional tests in one walk, it is tempting to treat end() and index() as free to move ahead of the other predicates. That holds across a predicate that is only true or false. It does not hold across one that selects by position. A number, written as (1), 1.0 or -1 or given through a variable bound to a number, narrows the set by position, so a positional test written after it must not be moved in front of it. A text is different: $v bound to "1" or a literal 't' is simply true for every node, and a path such as (@id) or a comparison stays a boolean test. I need to check that the engine decides this from the value's kind, including for variables, whose kind is known only when they are bound. That is why the same a[$v][end()] gives different answers for the number 1 and the text "1".

I would rather pin the behaviour with hand-picked cases than widen the random comparison. pugixml has no end() or index(), so the random part cannot say what these mixtures should give. A small fixed document, r holding three a elements with ids 0, 1 and 2 and an x attribute only on the middle one, is enough to show each case by id.

The cases cover a parenthesised number and a decimal before end() and before index() comparisons. They include a position past the first, a[(3)][end()] giving 2, and a zero position after a number, a[2.0][0], which lets nothing through. A negative number also lets nothing through, and numeric and text variables behave differently. A boolean filter before a number, a[@x][(1)][index()=1], gives 1. A literal text, a['t'][end()], gives 2. An 'or' filter followed by a path in parentheses and end() gives 2. Several cases expect nothing at all, and three of these, with a[(3)][end()] and a[($v)][end()], are the ones that would show a positional test being moved ahead of a number.

Each case also checks that selectSingleNode returns the first node selectNodes gives, or nothing when the list is empty. The single-node path may stop its walk early, so it is a separate place where the predicate order could go wrong. Variables go through msxml::Variables with the pattern. I'm pulling in platform/vb/Error.h next to the existing headers, probably for the variable values, though that needs a look.

The engine changes themselves are outside this file. Wherever the one-walk evaluation orders or folds predicates, it has to treat a number-valued or possibly-number-valued predicate as a barrier for positional tests. Anything only true or false stays freely movable, so the existing counted-answers test should keep passing unchanged.